Every chained symbol in a symbol table goes into one shared balanced tree, even in tiny classes. Most classes are small, so a member lookup chases tree nodes and each insert allocates, when walking the class's own short list would be cheaper. Short lists should be searched by walking, and only lists that grow long should use the ordered index. Lookups, inserts, removals and the chain order must give exactly the same results in both modes, including when a list grows, shrinks, or is reset by clearing the table. The tests must cover all of this.

Today GSSymbolChains puts every chained symbol of every list into one tree ordered by list, bucket, then GSSymbol::Compare. The list stays linked in that order so it can be walked. Insert, Find and Remove all go through the tree, and Clear() forgets all of it. That gives logarithmic cost everywhere. The price is an allocation per symbol, and a member lookup that leaves the class's pooled memory even when the class has only a handful of members.

I'm splitting the two regimes. A list with at most kWalkLimit symbols is walked. Once it grows past that, it is moved into the tree and marked `indexed`. It stays there until Clear(), however far it shrinks. I'm not demoting on shrink, because a list that hovers around the limit would then move in and out of the tree over and over. Keeping it indexed is simpler, and the answers are the same either way. If the move into the tree runs out of memory, the list stays walked and nothing is lost.

The Clear() case needs attention. The table empties its lists at the same moment it clears the chains. A list that still says `indexed` but whose entries are gone must not be used, so the owner resets it. In the existing test about keys in other lists, I'll grow `two` past the walk limit so it is indexed, clear, reset `two` to a fresh Buckets, and insert the same names again. Every name must be found again as the exact symbol just inserted, and the list must come out indexed once more. This shows nothing stale survives in the tree for a list at the same address.

The bigger test runs walked and indexed lists side by side. The caps are 1, 3, kWalkLimit, kWalkLimit + 1 and 120. That gives lists that never leave walking, one that sits exactly at the limit, one that just crosses it, and one well inside the tree. Each step picks a list and removes a random symbol when the list is at its cap, or one time in four otherwise. Otherwise it inserts a variable with a random depth from 0 to 3, or, about one time in five, a dependent file symbol. The expected contents only record symbols whose Insert succeeded, because equal keys are refused.

The names are chosen to stress the tree's order. Short names sit next to long "::LongName..." names that agree in their first bytes, which matters now that entries order by a stored name prefix before falling back to Compare. The lower-cased file names are there because dependents compare to one another without regard to case. After every step, the test walks the list and checks three things. Adjacent nodes must be in chain order: the bucket (hash modulo kBuckets) must not decrease, and within a bucket Compare must be strictly increasing. The walked set must equal what was linked. The count must match. Then ExpectFindsMatchTheWalk must agree for every key. A fatal failure stops the loop early so one break does not flood the log. Sorting the pointer vectors needs <algorithm>.

Elsewhere, the symbol table's globals move to a list that clears itself in Reset(). Lookup builds one key and adjusts its depth between the class search and the outward global search. CollectOwn's prefix search probably needs a look so it still works on lists that are only walked.